Two tests in the control form suite both need every message box closed the moment it opens, while counting the boxes and keeping the text of the last one. Each test writes out that same block itself: a 20 ms timer, a lambda that looks for the active modal widget, a counter and a string. This duplication makes the tests longer and harder to read. It also means a fix to the box-closing logic has to be made twice. I want one shared way to do this that any test can use, with the two tests keeping exactly their current checks.

Right now the two tests, the mid-show monitor whose display cannot be made and the failed cycle reported once, each set up the same things by hand. There is an int counter, a QString, and a QTimer with an interval of 20. A timeout lambda captures everything by reference and casts QApplication::activeModalWidget() to QMessageBox. When that cast succeeds, the lambda increments the counter, stores box->text(), and closes the box. The two copies are the same apart from a comment in one of them. Each test then waits on the counter and compares the saved text to an expected message.

The cause is duplication, not a bug. I want a small helper at the top of the file, next to the fixture and WhenModal. I'll make it a struct that holds the count, the text and the timer, and that starts polling in its constructor. A test then only declares one object and reads closer.Boxes and closer.Text afterwards. The timer stops when the object goes out of scope, just as the local QTimer does now.

WhenModal is already in the file, and it might look like the thing to reuse. It does something different, though: a singleShot(0) that runs one action on one box. These tests need to keep polling so they can count every box for the whole test. Counting is what proves the failure is reported only once. So I'll keep a repeating timer rather than build on WhenModal. I also prefer a struct with public members over a function that returns a pair or takes out-parameters. The members are all the state the tests need, and the object's lifetime sets how long closing stays active.

There is one trap with the struct. The lambda now captures this instead of locals, so the object must not move after construction, or the captured pointer would dangle. A QTimer member is not copyable or movable, so the struct cannot be copied or moved. The tests declare it as a local in the test scope, which is fine. The timer also has to be a member and not a local inside the constructor, because a local would be destroyed when the constructor returns. Member order matters as well. Boxes and Text are declared before Timer, so they are built first and destroyed last, and the lambda never sees members that are already gone. The timer only fires from the event loop, which the tests run through WaitFor, so nothing changes there either.

Both tests have to switch their waits and checks to closer.Boxes and closer.Text, and keep the same expected messages. Those are "Failed to create RenderingContext." in one test and "the chaos game ran out of memory" in the other. The rest of each test stays as it is: the CyclesStarted waits, the Displays size check, the frame hash comparisons, and the final check that the count is still 1 after a further cycle. The short comment about closing every box moves onto the struct, which is where that behavior will now live.

The tests themselves pin down the behavior, so they don't need new assertions. The helper has to behave exactly like the inline code did. The first test expects exactly one box after a refused display, and still one after another cycle. The second expects exactly one box after a forced failure, and still one after a full cycle of ticks. If the helper failed to count or to close a box, these checks would fail or hang until WaitFor timed out.